A range test in API mode, sending Port 1 to Port 2 with the largest packet (9,999 bytes, a 10,015-byte frame), can report a Data Timeout on a pseudo-terminal even though the whole frame had already reached the system when the Rx Timeout ran out. A terminal hands bytes up at most 4,095 at a time, so a frame that long is never whole in one read. If the window is busy past the timeout, the verdict must still count every byte the system holds. Each packet should then be taken whole, with no errors, under both of Qt's event dispatchers.

The range tests over a pseudo-terminal already cover a frame that completes while the window is busy. That test checks the run count and that no messages appear, then repeats itself under Qt's own dispatcher through `runUnderQtsOwnDispatcher`. Nothing at the range level drives a frame longer than one terminal hand-up through a busy window that outlasts the Rx Timeout. That size is where the deadline verdict is most likely to go wrong.

The cause comes from how a terminal delivers data. It hands bytes up 4,095 at a time, and the next batch comes only after a read has made room. So when the deadline comes, part of a 10,015-byte frame can still sit in the kernel, not yet handed up. A verdict that counts only what was read, or what the port reports once, can miss that part and call a Data Timeout on a frame the system fully holds. A link-level test for that counting is being added next to this one. I want the same guarantee pinned down end to end, through the engine and the Data Timeout heading the user sees.

I'll build the scenario on `PtyApiRig` with the `answerData` hook. It writes the status at once. It keeps everything of the data frame after the first seven bytes, then sends those seven bytes 50 ms later with `QTimer::singleShot`, tied to a local context object so the timer cannot outlive the test. When link 1 reports `rxAppended` and the rest is still pending, I spin for 20 ms, write the rest, and keep spinning until `kRxTimeoutMs + 100` has passed. `std::exchange` clears the pending bytes, so the rest is written once per packet. A busy loop rather than a sleep or an event wait is deliberate: the window must truly not run events, just as a busy GUI thread would not. That means the last bytes arrive, and largely sit unread, while the 200 ms timeout runs out.

Some details need care. The direction is 0 and the test type is 2. The generated packet for both ports is a repeating digit pattern, so a truncated or shifted packet shows up in a byte comparison. The head goes to port `1 - port`, while the rest is written to port 1 and reacted to on link 1. That is right for this direction only, so I'll keep the test fixed to it. The busy loop then reruns four times, once for each of the four passes.

This file needs `<QTimer>` for the delayed head and `<utility>` for `std::exchange`. The peer-link setup is being moved into a shared helper in another test file. That does not touch this rig, but the link-level tests probably still need a look so they stay consistent with it.

The test should pin down several things:
- No Data Timeout headings among port 1's records.
- Exactly four records, each equal to the packet.
- The Errors statistic reads "0".
- No serial port errors logged.
- Both ports still open.
- For each port, the bytes received match the bytes the modules wrote, waited for for up to 5,000 ms, so nothing is lost or counted twice.
- No messages shown.

It then runs again under Qt's own dispatcher, since the timing of descriptor events differs between the two.